Reading the samples of an ADC file goes record by record, with a seek and a small read for each record. It is slow, and when a read fails the caller only sees a short record count with no cause. I want sample data to be readable in bulk, possibly from several threads, without disturbing the sequential reader that other code still relies on. I also want a failed read to report its errno. The file source needs a reliable way to read at any offset and report a short read honestly at the end.

Today `ReadAdcSamples` walks `layout.m_records`. For each record it calls `file.Seek`, reads `2 * channels` bytes and decodes them as Intel words into each channel's buffer. It stops at the first short read. Every record therefore moves the shared position and the buffered window. Nothing is told apart between "hit the end" and "the read failed". I am moving it onto the interleaved-frame reader: `FramePlacement`, which falls back to explicit offsets when the records are not evenly spaced, and `ReadInterleavedFrames`. A new `int& error` out-parameter then carries the errno, and callers of `ReadAdcSamples` have to be updated for it.

That reader probably reads from worker threads. So `CFileSource` needs a positional read, `ReadAt(offset, dest, count, n)`, that goes straight into the caller's buffer. It must leave `Position()` and the window alone. Wrapping Seek+Read in a lock would serialise the workers and still clobber the cursor of whoever is reading sequentially, so I am not doing that.

The test has to pin the contract down. I read four bytes first, then fire a set of positional reads:
- a small one at 0;
- a large one starting just under 65536 that spans far more than one buffered read is likely to hold;
- one that runs past the end and comes back with 10 bytes;
- one exactly at the size and one far beyond it, both succeeding with 0.

A sentinel fill checks that the buffer's last byte stays untouched when `n` falls short of it. Afterwards, `Position()` must still be 4, the next `Read` must return byte 4, and `Failed()` must stay false. A source that was never opened must return false and set `n` to 0, not leave it stale.